Walking a table row by row is slower than it should be. Before handing out each read-ahead row, the table checks whether another connection has committed to the file. That check takes a lock, a stat and a deciphered first page, so it costs more than reading the row itself.

Walks should be cheap. This thread's own writes and a reopened or replaced file must still show up at once. A commit from another connection may show up a moment late, within about two milliseconds, but never later than that.

Separately, the startup walk reads every page of the file once. Callers need a way to let that memory go once the walk is done.

Today `read()` throws away `m_ahead` in two cases: when the direction changed, or when `m_aheadStamp` differs from `m_db->changeStamp()`. That stamp comparison runs on every read of a buffered row. As I understand `changeStamp()`, it takes a lock, stats the file and deciphers the first page. So the read-ahead buffer saves the row reads but still pays that cost per row, which defeats much of the point of reading ahead.

I want to split the staleness question in two. The first part covers what this thread can see cheaply: how many times the database has been opened and how many writes it has made. `fetch()` records that pair of counters next to the stamp, and every read compares it. The second part is the expensive cross-connection stamp, which I check only once `ReadAheadTrustNs` (2 ms) has passed since the last look. I use the steady clock so that wall-clock jumps cannot stretch or shrink the window. `fetch()` resets the check time as well.

I considered two other options. Dropping the stamp check entirely would break the guarantee pinned by `ReadAheadNeverHidesAnotherWindowsChange`. Gating the check every N rows would make the staleness bound depend on how fast the caller walks. A time bound gives a clear promise instead: the walk behaves as if it ran that much earlier.

When the window has elapsed, I update the check time before comparing. An unchanged stamp then buys another full window, and a changed one clears the buffer so the next fetch starts fresh. The header needs `<utility>`, the pair member, the time member and the constant.

A test should commit from another thread with its own connection while a walk has read ahead. It should then sleep past the window and expect the next row to carry the new value.

I'm also adding `TableHandle::releaseMemory()`. It takes the operation lock and forwards to the database if one is open. The startup code can call it after collecting keys and before opening the notes. What `Database::releaseMemory()` actually frees still needs a look on that side.